The terminal's Font command lets the operator pick a fixed-pitch face and size, but not the text colour. The colour is already stored with the font as 0x00BBGGRR, or as the desktop's text colour. So the only way to change it is outside this dialog. The dialog should offer a choice of colours next to the fonts, starting on the current one, and OK should apply the picked colour to both panes. There is a second problem: if the stored family is not installed, pressing OK without touching anything can quietly change the face the panes show.

Today `ChooseFont(QFont&)` is a thin wrapper around the static `QFontDialog::getFont` with `MonospacedFonts`. `ChangeFontExecute` passes in the text pane's current font and calls `ApplyPaneFont` only when the dialog returns true. Nothing in that path touches `fontColor_`. The colour the panes write in is stored and reported through `GetFont().color`, but no part of this dialog can change it. `ColorFromStored` already turns the stored 0x00BBGGRR value into a `QColor`, so I have the conversion I need.

The dialog this mirrors has a small fixed list of sixteen colours beside the font controls, and the header comment will describe those effects. A separate `QColorDialog` would be a second trip and would offer colours the operator has no reason to pick. I'll build a plain `QDialog` instead. Inside it I embed a `QFontDialog` as a child widget, using `Qt::Widget` window flags and `NoButtons`. Below it go a `QComboBox` of colours in a form row, then a single OK/Cancel button box. The colour list is a constant table of names and stored values. Each entry gets a 16-pixel swatch icon, and its item data is the stored value, so reading it back is just `currentData().toInt()`.

The virtual becomes `ChooseFont(QFont&, int&)`, and its comment in the header has to describe the colour parameter: 0x00BBGGRR, negative for the desktop's text colour. The scripted test subclass overrides it, so that override must change too. `ChangeFontExecute` passes `fontColor_` in and writes the result back before `ApplyPaneFont`. I probably need to check that `ApplyPaneFont` already pushes `fontColor_` into both panes' palettes. If it doesn't, the new colour would be stored but not shown.

There are a few edge cases. The first item is "Default", with `kWindowTextColor` as its data, so a stored negative colour selects it: I look up `kWindowTextColor` whenever `color < 0`. A stored colour that is not in the table must not be lost by opening and confirming the dialog. In that case I append a "Custom" item with the stored value and select it. The font problem has to be handled too. `QFontDialog` lists installed families only, so if the stored family is missing it starts somewhere arbitrary, and OK would hand back a different face. I'll seed the dialog with a copy of the font whose family is set to `QFontInfo(font).family()`, the family actually standing in on screen. That way OK without a choice keeps the look. Cancel still returns false and leaves both `font` and `color` alone.

The combo box is parented directly to the dialog rather than to a layout-owned widget. That keeps it a direct child, which is simple, and lets a test find it.

For tests, the scripted subclass should record the colour it is offered and return a chosen one. After picking red (0x0000FF), `GetFont().color` should be 0x0000FF and both panes' `QPalette::Text` should be red. Reopening the dialog should then offer 0x0000FF. Before any choice the colour should be `kWindowTextColor`. A second test should drive the real dialog: a zero-delay timer finds the active modal dialog and reads the combo's items. There should be 17, starting with "Default". The timer then selects "Navy" and accepts, and the test expects 0x800000 and a pane text colour of (0, 0, 0x80). If the pane's starting font is fixed-pitch, the same test should also check that the shown family is unchanged.